The CPU budget header's thread-count default reads LIBSTREAM_THREADS from the process environment by itself. Because of that, callers cannot supply the setting from elsewhere, and tests have to mutate the environment to exercise it. The setting should come from the caller instead, so that this code stays pure apart from reading files. Behaviour for hosts and the Python binding should stay the same.

Right now default_threads(n_interpreters, requested) uses `requested` when it is positive. Otherwise it calls getenv("LIBSTREAM_THREADS"), treats an unset variable as "0", strips it, and parses it with parse_thread_count. If the result is still not positive it falls back to effective_cpu_count() capped at 24. The environment read is hidden inside a module whose thread contract says it reads files and the environment. That mixes configuration lookup into what should be a plain computation.

I'll make the setting's text an explicit std::optional<std::string_view> parameter, with nullopt meaning not set. value_or("0") then preserves the old unset behaviour, and the cstdlib include goes away. I'm also dropping the defaults on the parameters so that no caller silently skips the setting. The host and the nanobind wrapper probably move to a host-side helper, host_default_threads, that does the lookup; that helper's behaviour still needs a look. Tests should pin down these cases: nullopt and empty or whitespace-only text fall through to the CPU count; a positive `requested` wins over the text; and non-integer or out-of-range text raises ValueError naming LIBSTREAM_THREADS.